When a broadcast also records to a file, a server that takes the stream too slowly can hold up the whole run, because each page waits for room in the send queue. The recording should keep going at full pace no matter what the server does. Pages that do not fit should be left out of the broadcast whole, counted as not sent, and the problem should be reported once in the log rather than on every page.

Today the only way to hand bytes to tQueueWriter is Enqueue. When the queue is full it waits for room, and it stops waiting only once a drain deadline passes or the writer quits. That is right for a plain broadcast. When the same encoder output also feeds a recording, though, that wait stalls the encoder, and the file would lose frames to a slow or missing server. I want a second entry, TryEnqueue, that never waits. It writes the whole page into the queue or nothing, so listeners never get half an Ogg page. A refused page adds to FDroppedBytes. The first refusal for lack of room logs one line, guarded by an atomic FFullLogged flag. A page offered after the writer has ended is also refused and counted, but it is not logged as a slow server. tOggNetworkStream exposes this as OfferData under FWriteLock, and the recording path probably calls that instead of WriteData when RecordWhileStreaming is set.

The test points the writer at a server that never answers, so nothing drains. It fills the queue with 100000-byte pieces until one is refused. It checks that a second refusal follows, and that a piece of exactly the remaining room still fits. UnsentBytes should then equal QueueCapacity plus the two refused pieces. After ForceQuit, even one byte is refused. Finally the log must hold the slow-server line exactly once.